When an ISO 9660 image holds two versions of one file, such as FOO.TXT;1 and FOO.TXT;2, extraction writes version 1 as FOO.TXT. It then refuses the other version with "another entry of that name was extracted there" and exits with status 1. 7-Zip and bsdtar extract both: version 1 under the bare name and the other under its versioned name, FOO.TXT;2. I want extraction to do the same and succeed, and I want `cat image 'FOO.TXT;2'` to find that version. At present it is unreachable, and the run reports a failure on a well-formed image.

Today `PutFirstVersionsFirst` reorders each primary-tree directory listing so that version 1 of a file comes first among the entries sharing its versionless name. `WithoutVersion` strips the `;N` suffix, so every version ends up under the same bare name. Lookup and extraction then take the first one, which matches what 7-Zip, bsdtar and the Linux kernel give that name. The later versions still carry the same name, though. Extraction sees a second entry for a path it has already written, refuses it, and exits 1. The existing test pins exactly that refusal.

The other tools keep the version in the name for every entry except the one that takes the bare name. So the reordering pass is the right place to decide which entries are "the others". That pass already walks the listing in order, keeps the first index per name in a map, and swaps version 1 forward. I'll make it return a `std::vector<bool>` indexed by position after reordering. An entry is marked only when its name was already seen and it is a non-1 version after any swap. When no entry in the directory has another version, the function returns an empty vector so the common case costs nothing. In `ReadPrimaryTree` I then append the identifier's `;` suffix to `isoName` for marked entries. I find the position from the entry's address in `listing.entries`, which is safe because the vector isn't resized after the reorder.

I could instead rename inside extraction when a collision happens, but then lookup by `cat` would still miss `FOO.TXT;2`. Fixing the name where the tree is read gives find, list and extract the same view. There are edge cases. A lone FOO.TXT;2 with no version 1 is the first of its name, so it keeps the bare name, as the others give it. Version 1 met after version 2 is swapped forward, and the displaced version 2 is then the one marked. A bare identifier with no version counts as version 1 in `WithoutVersion`. I still need to check that the Rock Ridge or Joliet name paths, which may override `isoName`, don't undo or clash with the suffix. The identifier must contain a `;` whenever an entry is marked, and that holds because only non-1, non-empty versions are marked.

The test now expects exit 0. For 7z, bsdtar and our output it expects FOO.TXT to hold version one's bytes and FOO.TXT;2 to hold "version two, longer\n". It also expects `cat` of both names to return the matching contents. The test is renamed to say that version one takes the name rather than that only it is extracted.